The store tool misjudges the pixel size of some BMP images it is given. Files with the older 12-byte core header, or with a negative (top-down) height, should report their real width and height, with height always positive. Files that are not BMPs, that are empty, whose header is cut short, or whose height cannot be made positive should be treated as invalid rather than yielding nonsense dimensions. The size feeds what the store records, so wrong or garbage values must not get through.

Today the BMP size reading probably assumes the common 40-byte info header, with 32-bit signed width and height at fixed offsets. A file whose header-size field at byte 14 says 12 uses the core layout instead, where width and height are unsigned 16-bit values at offsets 18 and 20 and bit depth sits at 24. Reading that as an info header gives the wrong numbers. In the info layout a negative height only means the rows run top-down, so the real height is its absolute value. The one height with no positive counterpart is std::numeric_limits<int32_t>::min(), and negating it overflows.

I want one parser that returns a small result: a Valid flag plus Width and Height. It checks the "BM" signature, reads the header size, and picks the layout from it. Each layout needs a length check before any field is read. A 40-byte slice of an info-header image fails that check, since the signature, file header and info header need more bytes than that. An empty buffer fails it too. For the info layout, I normalise a negative height and reject the minimum value outright rather than returning a wrapped number. I am keeping the parser as a free function with no side effects, not inline inside the tool's command handling, so it can be tested directly. That means exposing it through StoreJson.h, and the tool's callers probably need to be moved onto it.

The test should pin down each of these cases. A bottom-up image and a top-down image of the same size give identical dimensions. A hand-built 26-byte core-header file reads as 640 by 480. A truncated info header, the minimum height, a wrong second signature byte and an empty buffer each come back invalid. For the invalid cases I check only the flag.